The game-window test fixture's helper header is heavier than the tests need. Size checks read ClientSize().cx and .cy separately, which doubles every assertion. Trivial helpers such as MenuState, Release and Command are defined out of line for no reason. WindowTopLeft and RunQueuedMessages are only used in a few places. Tests in other files cannot empty the picture catalogue, because that routine is private to the fixture's source file. I want a leaner fixture that lets a test compare a client size in one expression, and that lets any test file empty the catalogue.

Today ClientSize returns a SIZE. Every test therefore checks width and height in two EXPECT_EQ lines, and SIZE has no equality operator to compare whole values. The smallest fix is to return a std::pair<LONG, LONG> and add a static Size(width, height) helper that builds the expected pair. Then EXPECT_EQ(ClientSize(), Size(400, 400)) works, and a failure still prints both numbers. Where only the height matters, .second does the job. I could give SIZE an operator==, but that adds an operator on a Windows type in the global namespace just for tests. A pair needs nothing extra beyond including <utility>.

MenuState, Release and Command are one-line forwards to GetMenuState and SendMessageA, so I'm moving them into the class body. WindowTopLeft only serves the corner check in the window-fitting test. I'm dropping it and having that test, now merged with the creation test, read GetWindowRect directly before and after UsePicture. RunQueuedMessages has only PressKey as a caller, so I'm folding its peek loop into PressKey. That loop keeps skipping WM_QUIT so a stale quit message cannot end a later modal loop.

EmptyCatalogue currently lives in an anonymous area of the fixture source. I'm declaring it in the header next to RecordBytes and moving the definition out of that area. The header also needs app/process_state.h, probably for the types its inline helpers and declarations refer to. Afterwards, the tests should still pin down both dimensions of the canvas size, the refit keeping the window's top-left corner, and the narrow picture getting its full 100 by 80 client area both when loaded later and at creation.